The style list needs a filter that narrows the visible styles by text and can show all of them again. Once it exists, "the table's names" becomes ambiguous. Code and tests that mean every style in the sheet, filtered or not, should say so plainly, so a narrowed view is never mistaken for the whole sheet.

Today HMassiv offers names(), and the reader tests lean on it in two places. One checks that a loaded sheet yields the charset rule, A, "B ,  C", D and E in order. The other checks that the rebuilt lines load back to the same list. These checks mean the whole sheet. With a filter coming to the style list, a bare names() could later be read, or changed, to mean only the rows shown. Then these round-trip checks would quietly weaken. So I am renaming the accessor on the table to allNames() rather than keeping names() and adding a filtered variant beside it. That forces every caller to be looked at, and none keeps an ambiguous meaning.

The change runs wider than this file. The document, robustness and bad-input tests all compare names() and need the same rename. Any production caller of names() still needs a look too, to decide whether it wants every style or only the ones on view. The reader tests themselves keep their expectations exactly as they are: same names, same order, and RebuildSheetLines still reproducing the input. They should go on pinning down that reading and rebuilding never lose or reorder a style, whatever the list shows.